Several test suites each carry their own copy of the same helpers. Each has its own code for running a shell command and capturing its output and exit status, reading a whole file, and making and removing a temporary folder. The copies behave slightly differently, and cleanup is done by hand. The suites should share one common set of helpers.

The tooltest header declares its own CommandResult struct, a runCommand taking a withErrors flag, and a readText function. Their definitions probably live in a matching source file. Meanwhile GameProcess::runCommand and a helper in another test each wrap popen themselves, one reading with fread and one with fgets. The sound tests have their own readFile and a TempDir that runs mkdtemp and rm -rf. The shared support headers, Commands.h and Files.h, now provide these. So in this header I alias CommandResult and readText from testsupport and keep runCommand as an inline wrapper. Callers can stay as they are.

Because the shared runCommand takes no flag, the wrapper appends " 2>&1" when withErrors is set and " 2>/dev/null" when it is not. The existing meaning of the flag is kept that way. The separate definitions in the tooltest source probably have to go to avoid duplicate symbols, and that still needs checking. The status should stay -1 when the command fails to run or ends on a signal. A test should check both stderr modes and an exit status passed through.